After a consumption is saved, the reason list refreshes, and the save test does not check that. A newly typed reason should join the list and be shown. Saving with a reason already listed should leave the list's size unchanged and show its first entry again.

The save test in TestConsumption picks 餐饮, looks up card 2002, enters 30 and saves. It then checks the ledger's highest 编号 and the member's points, but never looks at reasonCombo. After a save the window probably refills reasons through fillReasons. That function is about to stop rebuilding the list when the reasons read back match what the box already holds, and only show the first entry again. The test should pin down the outcome in both cases.

First I type 散客 before saving and check that it is the current text afterwards. Since the list is read back from 增减原因, the new reason is probably now listed first. Then I save a second 30 with 生日宴, a reason already listed. That checks three things: points reach 20.0, count() stays 2, and the box shows 散客 again rather than the reason just typed.